The start card's parameter values are written out by hand in more than one test file. One copy lacks RG and TT, and the copies can drift apart. The tests should share a single parameter set that matches the start card, so model and simulator always work on the same numbers.

This file currently has its own anonymous-namespace StartCardParameters that sets KP, RS, RD, VTO, LAMBDA, the three capacitances, a, and the diode and junction texts. It leaves RG and TT at their defaults. The verification tests build the same values a second time inside StartCardWindow, and that copy does set RG=0.54 and TT=720. Two hand-kept copies of the card's numbers invite drift. The existing gap already shows it: the card text carries TT=720n, but this local set does not.

I am moving the function into the shared testing header, next to StartCard(), as an inline ModelParameterSet that includes RG and TT. Here I drop the local copy and bring in testing::StartCardParameters with a using-declaration, so the existing calls stay unchanged. StartCardWindow then assigns it directly. Adding RG and TT could change what these capacitance tests compute. The hand-worked expectations probably depend only on CGDMAX, CGDMIN, CGS and a, but I still need to rerun them to confirm they hold.